The catalog and recipes modules each have their own refusal exception and their own helper to display it. Forms catch `recipes::Refused` or `catalog::Refused` and show them in slightly different ways. I want a single way to report a business-rule refusal to the user, so every editor shows refusals the same way and the duplicated per-module code can go away.

Right now each module raises its own refusal type, `recipes::Refused` or `catalog::Refused`. Each module also has its own display routine: `recipes::forms::showRefused` and `catalog::showRefused`, the latter included from the catalog forms' refusal header. Editors such as TForm8, TForma89, TfBankiDane and TForma120 catch these and then focus a field based on `r.field`. The duplication exists only because each module defined its own type. The data layer now throws a shared `store::Refusal`, so the display belongs in the common ui messages unit. A per-module helper could take the shared type, but that would keep the duplication.

The new helper shows a warning built from `r.message()`. When `r.title` is empty it falls back to `warning`'s default title, which is probably declared in the header. Forms that did not already include "ui/messages.h" need it added, and the old catalog refusal header includes have to go. Bank editing now catches `store::DbError` instead of `catalog::BankError`. A test should check that both the empty-title and set-title refusals reach the warning dialog with the right text.